The viewer window always shows an opened picture at its natural size. Turning on "Fit to window" only changes the status text, and the Fit window and Zoom menu items and the zoom buttons and slider do nothing. A large photo therefore cannot be seen whole. It also cannot be enlarged.

Wanted: in fit mode the picture fills the viewing area while keeping its aspect ratio, and it refits when the window is resized. Outside fit mode the picture is shown at a chosen zoom between 25 % and 800 %, with scroll bars. The menu items, toolbar controls and keys such as F and the digits should all work. The status panel should show "Fit" or the percentage.

Right now, after the picture is decoded, OpenImage hands the bitmap to sky95_ and calls BitmapChanged. The only nod to viewing mode is to set status panel 1 to "100%" when FitToWindow is off. Nothing sizes the picture widget against the scroll area's viewport, and the zoom controls and mnuFitWindow1/mnuZoom1 are not wired. I want one ChangeView routine that owns the widget size, the scroll-bar policy and the status text. In fit mode it asks ResizeImageRect for the rectangle inside the viewport, honouring Upsampling, and turns the scroll bars off. In zoom mode it scales by ZoomPercent and uses as-needed scroll bars. Every place that swaps the bitmap calls it: OpenImage, ProcessDone, page changes, the embedded JPEG and the blank picture. A viewport resize event also triggers it while in fit mode. OpenImage resets ZoomPercent to 100 and scrolls to the top left.

ApplyZoom leaves fit mode and clamps the zoom so nothing goes past 800. The Zoom-to command goes through the value dialog rather than a hand-rolled InputQueryEx loop, and its answer snaps down to a multiple of 25. The Half JPEG threshold prompt moves to ShowValueDialog in the same way, which drops its retry loop. The slider applies its value on release, or on a queued non-drag action, so dragging does not re-render constantly. The keyboard needs a mapping from Qt keys to the existing key-table codes, with keypad +, - and * kept distinct.

The test should open a 1600×1200 bitmap in fit mode on a shown form. It checks that one side matches the viewport and the width does not exceed it, and that the panel reads "Fit". Leaving fit mode should give 1600×1200 and "100%". Zoom 250 should give 4000×3000, and 5000 should clamp to 800. A queued value of 130 should give 125 through vdZoom. The '2' key should give 25, and F should restore the fitted size.